The router powerline source mixes two kinds of step. Alongside the console actions (first reading, write, re-check, switch-off, ENCRYPT question, IPTV check), it also holds the two registry decisions, THQL_PW_A_MAC_LIST_CHECK (220) and THQL_PW_A_CHECK_REG_ENCRYPT (222), plus their registry helpers. The ADSL, VPN-route and port-forwarding steps are being split so that each step lives on its own. These two decisions should get the same treatment. Their outcomes, gauge times and logging must stay exactly as they are, and the router powerline file should keep only its console work.

Today this file defines two small helpers in its anonymous namespace. RegistryOf pulls the registry out of StepServices through Required, so the file needs StepServiceAccess.h. StoredNmk reads the stored network password with RegReadPowerlineNmk and falls back to setup->DefaultNmk when nothing is stored. If the read throws, it logs "The stored powerline network password cannot be read: " with the reason and returns nullopt. Only the two DecisionStep implementations use these helpers. MAC_LIST_CHECK answers SEC_REG_YES only when a stored password exists, differs from the default, the current Nmk is still the default, and PowerlineRegistered is not empty. Otherwise it answers ADD_ENCR_YES or SEC_REG_NO depending on HpavSecureChoice. CHECK_REG_ENCRYPT answers Yes when the encrypt flag is set. Otherwise it copies a readable stored password into state.Nmk and answers No.

The reason for the change is structure, not behaviour. These are pure registry decisions, and they sit in a file whose header describes console steps over Kestrum. The sibling families are already being split, with AdslDecisions, VpnDecisions and the port-forwarding decisions each moving into a file per step. I could leave the decisions here and only trim the comment, but that keeps the DecisionStep dependency in a console header and breaks with what the other families now do. So I move both classes out, each with its own GaugeSeconds (10 and 15), and take the helpers with them. Probably the password read belongs in the powerline registry module, where both decisions can share it.

The rest has to follow. The header loses its DecisionStep include and the two class declarations. Its comment should say where the 220 and 222 decisions now live. This file drops the StepServiceAccess.h include and picks up PowerlineRegistry.h, probably for the registry calls the remaining steps still make; I need to confirm which ones. The powerline family registration also has to include the new step headers, the same way the port-forwarding and VPN registrations do.

A test should pin down the full outcome table for both decisions, including a read that throws. That case must log and fall through to SEC_REG_NO or ADD_ENCR_YES, and it must leave Nmk untouched in CHECK_REG_ENCRYPT.